The database query class has grown into one large unit. It prepares and runs statements, parses named parameters, builds typed binds, works out how a row is identified when it is posted or deleted, quotes names, and writes column values to files. Fields reach into it as a friend. That makes each piece hard to test alone and easy to break when another piece changes.

I want these concerns split out so the query only drives statements and cursors, and fields depend on a narrow interface rather than the whole query. Behaviour must stay the same, including the documented guarantees about reconnection and file writes.

Today the query header declares DatabaseField a friend. It also carries a private ParamValue struct for bound values, a TypedBinds helper, and helpers for fields: readColumn, saveColumnToFile, identifyingFields, OriginalValue, NewValue and rowCondition. Its parameter handling is four parallel members: m_serverSql, m_params as name/value pairs, m_paramOrder and m_placeholders. Name comparison, quoting and the Identifies rule sit in the source file's anonymous namespace. Because the field reaches into the query through friendship, any change to the query's internals risks the field. Parameter parsing and row identification can only be exercised through a live statement.

My plan is to give the field a small abstract source to talk to, ColumnSource, with three operations: read a column as text, copy a column in pieces to a writer callback, and require editing. DatabaseQuery inherits it privately and overrides the three. The friend declaration then goes away, along with the query's saveColumnToFile. The file writing, FileWriteError and the ColumnKind enum move out of the field header into their own headers. The field keeps SaveToFile and drives the copy through CopyColumn, so no partial file should be left behind, as the header comment still promises. Private inheritance keeps these hooks out of the query's public face. Only the field, constructed with a ColumnSource reference, sees them. I prefer a virtual interface to a template or to keeping the friend, because the field must stay a plain type held in a vector, and a fake source makes it testable.

The four parameter members collapse into a NamedParameters object. ParamValue becomes a shared BoundValue, and runChange takes a vector of those. TypedBinds moves to a binds unit, and the key-or-comparable-columns logic moves to a row identity unit. The field now exposes what those units need: ColumnName, IsAutoIncrement, IsUnsigned, IsModified, OriginalIsNull and Original. NewValue can then become a free function in the source: the agent's text bound as BinaryText, NULL when the field is null.

The edge cases I must preserve are these. A repeatable change is still retried once on a fresh session, and the query closes afterwards. Typed binds still use the column kind and sign for original values, so numbers and bits don't compare as text. Blob and Other columns still never identify a row. Name matching still folds only ASCII letters, whatever the locale. The header's includes change accordingly: cstddef and functional come in, and cstdint, filesystem and utility are dropped.

Tests should cover NamedParameters substitution and ordering, including repeated names. They should check that row identity prefers key columns and skips blobs, and that typed binds send integers, doubles and bits with the right sign. A fake ColumnSource should show SaveToFile writing in chunks and leaving no file when the write fails. The existing query tests should pass unchanged.